On desktops that offer no way to receive global hotkeys, turning the hotkey switch on fails silently, and users don't know why their hotkeys never fire. When the switch is on there, the main window should say once per start that global hotkeys cannot work on this desktop.

Today the main dialog adds itself to CUiApp's message filters in OnInitDialog. It keeps a bare m_filterInstalled flag that the destructor and OnDestroy check by hand. Nothing ever asks the hotkey registrar whether it can deliver hotkeys at all. I'll add a check: if the registrar is missing or CanDeliver() is false, show a tip for kNoHotkeysTipMs, guarded by m_toldNoHotkeys so it appears at most once. It runs from OnHotkeySwitch when the switch goes on. At startup it runs through a zero-delay QTimer after OnInitDialog, because the tip sits on the window and the window has to be shown first.

The effect and sound pages now also need to watch the whole UI loop, since hotkeys arrive at the hidden application window. So I'll replace the flag with a CMessageFilterHook member, and each of the three gets its own. Its Add and Remove are idempotent, and its destructor removes the filter as well. Remove goes through CUiApp::Current(), which probably handles teardown after the app object is gone; that is worth confirming.

SetOneTouchHotkey now pauses workspace hotkeys while the dialog is open. It also refuses a key that TryHotkey cannot take, keeping the old key in that case.

Tests should check three things: the tip appears once across repeated switch toggles, it never appears when CanDeliver() is true, and a refused key leaves the one-touch hotkey unchanged.